When the photo chain evicts a thumbnail's texture, it deletes it on the GPU worker right away. Meanwhile the GUI thread may be partway through drawing a frame and may already have read that texture's name before the thumbnail learned it was gone. The frame then draws with a deleted or even reused texture. An evicted texture should stay alive until every frame that began before the eviction has finished. Every texture must still be freed by the time the chain stops.

Today ImageGpu::release calls dropGpu() on the token, which clears onGpu, emits GPUchanged(0) and deletes the texture through format->dropTexture, then calls glFinish(). Nothing links this to the GUI thread's drawing, so a frame in progress can hold a name that has just been deleted. My fix hands the texture back instead of deleting it. I add releaseGpu() on the token, backed by a takeTexture on the format that makes no GL call. The worker then keeps the name in a retired list, stamped with a framesBegun counter. The GUI thread brackets each render with frameBegins/frameEnds, both atomic, and Document::render does this with a scope guard so early returns are covered. A retired name is deleted once framesEnded has caught up with its stamp. I prefer these counters to a mutex held across the whole frame, because a lock would stall the worker for every draw. The base class's releaseGpu falls back to dropGpu and returns 0, so other token types keep their old behaviour. glFinish now runs only when something was actually deleted.

Edge cases are shutdown and flush. threadEnd and any release running on the GUI thread can delete everything, because no frame is being drawn then. A test should begin a frame, force an eviction, and check that the old name is still a texture. It should then end the frame, stop the chain, and check that the texture is gone.